The HUD draw tests cover the ordinary dashboard text and the composed frame. They do not cover two behaviours we depend on. The first is the announcer's banner: a dark band across the screen that reveals its line character by character, with a blinking cursor. The second is an info box that lives inside a graphics engine rather than being driven by hand. Regressions in either would only show up in the game. I want tests that pin down what the banner draws at points in its animation. They should also check that the info box joins the engine, follows it, and leaves it cleanly when destroyed.

The fixture already loads an 8 x 7 sheet of 8-pixel glyph cells. 'A' is red in its left half and 'B' is green, and pixels are read back from the framebuffer after a render. That is enough for static text. The banner draws a cursor glyph after the revealed characters, though, and the test sheet has nothing in that cell. I will fill the cell used for '_' with white. The cursor then shows up as a distinct colour: while nothing is revealed and the cursor sits at the start, both halves of the 'A' cell read white.

For the banner test I build a DashText with the "announcer" uniform set for the glyphs and a "black" set for the band. It gets the line "AB", the 8 x 7 grid, and the viewport taken from info.aspectFactors(). I set the band's vertical position with setBannerY(0.5f) and call buildBanner(). From the size and position I expect the line to fall between pixels 230 and 282 across and 96 to 125 from the bottom, with the band from 94 to 127. I sample inside 'A's left and right halves, inside 'B', and just past 'B' at x 294. A pixel at the far left at row 110 must be the band's black. Rows 140 and 85, outside the band, must keep the navy clear colour.

The animation is where I have to be precise. I step it by 0.4, 0.2 and 0.15 seconds. After the first step I expect nothing revealed yet and the cursor on at the start of the line, so both samples in the 'A' cell read white and the rest read black. After the second I expect the whole line revealed with the cursor in its off phase. After the third the cursor is back on, just past 'B'. These expectations encode the reveal rate and blink period that the banner is meant to have. If the implementation's timing differs, the test is the place to settle it, so I will check the actual constants rather than guess. I trace banner.elapsed on each step so a failure shows the clock that produced it.

The second test registers a DashboardInfoBox with a GraphicsEngine. I initialize it from an element with name 'DashInfoBox' and charsPerSide '8 7', passing the engine. Its aspect has to match the viewport immediately, with y equal to 0.75, not only after the first render. engine.findGraphics by that name must return the same object. Casting it to IFeatureInfoBox and adding kFeatureShadows must show up as isFeatureInUse(2).

The feature's text object should not exist until the engine renders. So I check features[0]->text is empty before renderGraphics and present after it. That pins down that building is lazy and driven by the engine's pass. engine.animate(0.5f) must advance the box's clock to 0.5. Then I delete the box, expect findGraphics to return null, and run another render and animate. That last step is the real edge case: a box destroyed without deregistering would leave the engine holding a dangling pointer.

Including graphics/GraphicsEngine.h is the only structural change the file needs. Whether the box's destructor deregisters from the engine still needs checking. So does whether initialize reads the viewport factors up front. If either does not, the implementation has to change alongside these tests.